When the diagnostic log is over its size limit and rotation fails because the older generation cannot be deleted, the log still appends each new line to the current file. The file therefore keeps growing past its cap with no bound. The cap should hold: while rotation cannot happen, new lines should be dropped. Once the obstacle is gone, a later call should rotate and log normally again.

Today `DiagLog::log` calls `_rotateIfNeeded`, which returns void, and then always appends. If the `.1` generation exists and `fs::remove` fails, the function just returns. The comment says the line is kept on purpose, so the current file grows without limit while the obstacle stays. The existing test `FailedRotationStillAppendsTheLine` asserts exactly that growth. I will have `_rotateIfNeeded` return bool and skip the append when it returns false. A missing file still counts as fine, because the line starts a new file. A file whose existence or size cannot be measured counts as failure. So does a failed remove or a failed rename. I am also tightening the `exists` check on the rotated path, so that an error from it, and not only from `remove`, stops the append. Dropping lines is the price of a hard size cap, and I prefer that to unbounded growth.

The test should make the `.1` path a non-empty directory so it cannot be removed. It should fill the log past `kMaxBytes` and log twice. It should then assert that the size stays at `kMaxBytes + 1`, proving both lines were lost. The blocking directory must still be there. After `remove_all`, one more call must rotate: the old content moves to `.1` at exactly `kMaxBytes + 1` bytes, and the new file holds only the fresh line.